When a Japanese input method is in full-width mode, typing "１２０" or "－５" into a numeric field leaves the full-width characters in the field. Full-width digits, minus signs, decimal points and commas should turn into their half-width forms as they are typed, so the field reads and shows the number the user entered.

NumericFieldText currently strips line breaks from the text, notes whether a comma is present, and removes the commas. It never looks at full-width forms, so "１，２００" keeps its full-width digits, and its full-width comma is not caught by the half-width comma check. The numbers module now has NarrowNumberChar, which maps ０..９, －, the U+2212 minus, ＋, ．, ，, Ｅ and ｅ to ASCII. I'll include "core/Numbers.h" and use that mapping instead of keeping a second table here.

In NumericFieldText I narrow each character in place, but only when the result is a digit, '-', '.' or ','. Narrowing ＋ and the exponent letters would also change text the user typed in a field that only wants plain numbers, so those stay as they are. Narrowing happens before the comma check, which means a full-width comma now sets commaRemoved and is stripped. Tests should cover "１２０" → "120", "－５" → "-5", the U+2212 minus, "１，０００" removing the comma and setting the flag, and "＋" left unchanged.